The metrics text writer is wasteful on the hot path. Every family header and every sample line is built out of several short-lived strings: the escaped help, the label block and each concatenated piece. Metric names, help texts and label names are almost always fixed literals, yet each call turns them into fresh strings. Since the exposition is rendered on every scrape and can hold many samples, we want it built with far fewer allocations. The output must stay byte-for-byte the same: same HELP/TYPE lines, same escaping, same label order and punctuation.

Right now `CMetricsText::Family` and `Sample` take `std::string` names and help, so literal arguments get converted on every call. Inside, `help_escape` builds and returns a new string, and `labels_text` builds another one. `Sample` then chains them with `operator+`, where each `+` can create another temporary before the result is appended to `m_text`. The label pairs in `MetricLabels` also hold a `std::string` for the name, which means one more copy per label even though the names are constants. Nothing here is wrong in output, only in how much memory churn each line costs.

I will make the helpers append straight into the destination string: `append_help(out, help)` walks a C string and escapes in place, and `append_labels(out, labels)` writes `{`, then `,` between entries, and a closing `}`, writing nothing for empty labels just as today. Names, types and help become `const char*`, and the label name in `MetricLabels` becomes `const char*` as well. I prefer this to simply reserving capacity or switching to `string_view`: reserving does not remove the temporaries, and a plain pointer fits the literal-only use. Label values stay `std::string` because they are dynamic, and `vz_metric_label_escape` still returns a string, so one temporary per label remains. I accept that for now.

The risk is in the callers. Any place that passes a computed `std::string` as a name would no longer compile, and any place that fills a label name from a temporary's `c_str()` would compile and then dangle. I need to check every caller of `Family`, `Sample` and every `MetricLabels` construction. A test should compare the complete rendered text before and after: a help text containing a backslash and a line feed, and samples with zero, one and several labels, including a value that needs escaping.